Making an issue from a string or a char (for example "make issue! some-text") accepts any text, even text that molds to something that does not load back as that issue. The text may contain spaces or other characters that break up a "#" token. Such text should be refused with the invalid-chars error, so that every issue made from text reads back as itself, as words already do.

Today `make` for issues builds the symbol straight from the spec. For a char spec it appends the char to a string and calls `symbol::make_from_string`. For a string spec it calls `symbol::make_from_string` directly. Both branches then hand the symbol to `make_cell` with no check. Any text at all becomes an issue, and molding it as "#" plus the name can give something the scanner splits into other tokens or reads as another type. Word spec types just copy an existing symbol, so only the char and string branches need the check.

The check I want is the one words rely on, from the comment's description. Build "#" plus the symbol's name, ask `word::scan_type_hook` what type that scans as, and fire `Err::invalid_chars` unless the answer is `T_ISSUE`. Asking the scanner keeps this rule from drifting out of step with the lexer, which a hand-written character list here would do. The hook may be unset, probably early in boot, so the check is skipped when it is null. I'll put the check in one small helper used by both branches, which needs `<string>`. Tests should cover the error for text with a space and for a lone char that breaks the token, and that ordinary names still work.